Serial port names ("COM1:".."COM9:") can only map to the built-in default devices. Users whose telescope or GPS sits on another device under /dev/ need a way to map each port name to that device in a plain file named serial_ports.conf, kept in the program folder. The file should be read at start and read again when the telescope or GPS port is picked, so that edits take effect without a restart. Bad lines, and a file that is unreadable or clearly too large, must be reported to the user rather than silently ignored.

Today this file builds the port list from the fixed mapping, and nothing reads a user file. The serial layer already offers LoadSerialPortConfig, which takes the file's text, applies the mapping and returns the refused lines with their line numbers and reasons. What is missing is the glue at app level: finding the file, reading it within a limit, and turning the problems into alerts. I add one entry point, LoadSerialPortsFile, called from StartApplication after LoadPrefs. The preferences page should also call it when the scope or GPS port is picked; that wiring still needs a look.

The edge cases decide the flow. When the file is missing, I pass an empty string so the defaults come back; otherwise a deleted file would leave the old mapping in place. When the file is over 64 KB, or its size is negative, or ReadWholeFile fails, I show one alert and return without touching the mapping. A port file holds one line per port, so anything that large is not one. Each refused line gets its own alert, of the form "serial_ports.conf line N: reason". At start no window exists yet, so I use ShowAlertOrHold rather than ShowAlert, and the held alerts are shown once the first form opens. The return value is the number of alerts.

A test should cover picking the scope and GPS ports after editing the file: the mapping changes and the bad line is reported. Picking the drive must not re-read the file. An oversized file must keep the previous mapping and give the 64 KB message. Removing the file must restore the default COM2: device.